Gradient fills do not look like the player's. They are painted through Qt's own gradient brush, and Qt's colour table and spreading differ from the player's ramp. At low quality the player blends each pixel between the two nearest ramp entries but still keeps a hard stop sharp. At anti-aliased quality it takes the single entry the position falls in. I want gradients sampled the player's way in both cases. I also want tests that pin this down, along with the player's sample-counting edge coverage, so the renderer's output stays comparable pixel for pixel.

Today `PaintParts` builds a brush for gradient fills and gradient lines from `GradientOrSolidBrush`, multiplies in the device transform, and leaves the sampling to Qt. The ramp behind it is `GradientRamp`, which gives 256 entries, one per ratio. Qt then interpolates and spreads in its own way. That is where the mismatch comes from. Neither the positions between entries nor pad, reflect and repeat come out as the player computes them.

Qt's gradient brush has no setting that reproduces both behaviours, so I will not try to tune it. I will sample the gradient myself: once per device pixel, over the area's bounding box clipped to the target. Each pixel centre maps back into the gradient square. For low quality, meaning the non-antialiased option, the colour between two ratios is needed, so I will build the ramp at a finer step, sixteen entries per ratio. `GradientRamp` keeps its 256-entry shape by asking the same builder for one step per ratio. The fine ramp has to respect the rule that a stop pair whose ratio does not rise paints nothing. That way equal ratios still make a hard edge, and filtering never smears across a hard stop. The image goes back as a texture brush translated to the box's corner. Solid fills keep the old path.

The test for this needs exact geometry. I will set the gradient square to span 512 pixels with `Tx` 256 and `A` 512/32768, so pixel x's centre lands at (x + 0.5) / 2 ramp entries. With black at entry 0 and white from entry 1, pixel 1 sits at 0.75 of an entry. Filtered, that mixes to 63 per channel, because mixed colours are cut to whole steps like the ramp's own. Unfiltered, it stays black. A red-to-blue hard stop at ratio 128 must give blue at pixel 257 and red at pixel 256, even when filtered. That case is what catches a filter leaking across the edge. The cases should run through the sampling function directly, not through a painter, so nothing else blurs them.

Beside this I want coverage pinned as well, since it sets the pixel values the same comparisons rely on. Anti-aliased edges in the player count sample columns rather than exact area. A rectangle from x = 0.3 to 2.3 pixels, built at a 0.05 stage-to-device scale, gives this coverage on a 4 × 4 grid: 75% (191) at pixel 0 instead of 70%, full coverage at pixel 1, and 25% (64) at pixel 2. On a 2 × 2 grid both edge pixels give 128. The check allows a tolerance of one.

I also expect quadratic curve points to round halves upwards rather than away from zero. That touches negative coordinates, but these tests do not exercise it.